When Virus-Guard's Remove cannot delete a Run registry entry because the store refuses, the event log still says "Sucessfully removed" even though the entry stays. That misleads users into thinking the threat is gone. The log should report that removal failed, and why.

In `removeThatCannotDelete` the test sets up an entry named Sticky under HKLM's Run key. The store cannot delete it, so after Remove the entry is still in `f.names(HKLM, kRun)`. The test currently pins the wrong behaviour: it expects row 2 to be the "Sucessfully removed" text with the previous data. So the removal path in VirusGuard probably logs success without checking whether the delete worked. I need to change that code so a failed delete logs an "Unable to remove suspicious Registry entry" row. That row keeps the key class, location and value and ends with a reason.

The reason text comes from the platform, so the test should not fix it exactly. I check the prefix up to "Reason: " with `startsWith`, and I print the real row on failure through `QVERIFY2` with `qPrintable`, so a mismatch is easy to read. The entry must still be present, and the follow-up poll should still bring the row count to 4. I also need to look at how the removal code gets the reason from the store, and whether the message box shown to the user gives the same result.